When a correspondence line on the tableau grid ends in an empty cell past the last symbol typed, adding the current candidate to a tableau drops that cell from the candidate's row. The line then cannot be saved and reopened intact. The row should keep every cell up to the furthest line end, so the tableau saves without complaint and loads back identical, line included.

The current-candidate hook gives the input "pat", the output "pa", and line pairs that may point past the typed output. Here input 2 links to output cell 4, while "pa" only fills cells 0 and 1. When the tableau window builds candidate rows from the grids, it probably uses the typed symbols alone, giving "pa". A line to cell 4 then points outside the row. Saving either fails with a message or writes something that does not load back equal. My fix is to pad the row with blanks out to the highest cell any line ends in, so "pa" becomes "pa   ", five cells wide. The other option would be to clip or drop lines that reach past the text, but that throws away what the user drew on purpose. Padding keeps it.

The input row has no such gap here, so it stays "pat". The same padding rule should probably cover the input side too. Rows with no line past their text must come out as they are now. I still need to check that the save and load code accepts trailing blanks in a row and does not trim them. The test adds the candidate and checks both rows. It then saves under a prompted name and expects no messages. Last, it loads the file and compares it with the tableau in the window.